Several source files drift from the project's formatting rules: some lines run past the column limit, an include block is out of order, and trailing comments are misaligned. Bring this file and the others in line, so a formatter run leaves them untouched and diffs stay small.

In this file the PlayerFrame constructor splits its member-initializer list onto a second line even though the whole signature fits on one. The doubleClicked handler calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on a single line that exceeds the column limit. Neither is a behaviour problem. They are just places where the file differs from what the formatter produces, so each formatter run would keep rewriting them. I am joining the constructor onto one line and breaking the invokeMethod call after the opening parenthesis, which is the shape the formatter gives for a lambda argument.

The same pass touches other files: the session include is sorted, long ternaries and loops are wrapped, and trailing comments are realigned. In this file I am changing no tokens, only whitespace and line breaks, so the queued double-click dispatch and the constructor behave exactly as before. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files now changes nothing.